Sentence sources are only checked on short texts today. When a text has hundreds of thousands of sentences, and some of them are long or follow long runs of blanks, the sources that come back may no longer slice the text into its sentences. Slicing the text as given by each source should return that sentence exactly, however many sentences there are and however long they are.

The OffsetsSliceTheSources test walks a table of texts and wrap modes and checks that each reported source, sliced from the text as given, returns its sentence. Every entry is a handful of sentences. As I understand it, the summary stores each source as a number of one to three bytes, packed into blocks of 1 MiB. A short text never fills the first block and never needs the wider encodings, so the block-crossing path and the long-number path are probably never reached. A fault at a block boundary, such as a number split across two blocks or a lost position when a new block starts, would go unnoticed.

Rather than write a separate test, I am adding one more entry to the same table so that the same slicing check applies. A helper builds 600 000 four-byte sentences that alternate between "Ab. " and "Cd!\n". Every thousandth one is also preceded by a 300-byte sentence that comes after 200 blanks. That gives well over half a million sources, far more than the first block can hold. The long sentences and the blank gaps should push the stored numbers past one byte. I use Wrap::kLines because every other short sentence ends in a newline. The test has to show that every source still slices back exactly, across block boundaries as well.